The deferred composite builds a separate program for each combination of optional inputs written in the frame. It reads an input only when the pass that writes it has marked it. If a pass forgets to mark its input, that contribution silently drops out of the image, and each new combination means a program build during a session. The composite should always run its one full program and read every input.

Separately, when a deferred program is missing or failed to build, the "pass skipped" error repeats what the shader system already reported. The pass should be skipped quietly instead.

Today `deferredCompositeProgram` caches variants of composite.fsh by input mask. The no-debug-view case gets its own key, with the top bit set. It turns mask bits into COMPOSITE_* defines, and if the base program failed it returns that base for every mask. `DeferredComposite` chooses the mask from `set->compositeInputsRan` and marks SSR itself. It uses every input only when `rendererViewSettings.mainView` is nonzero or `deferredProgramVariants` is off. Because each optional pass has to call `deferredMarkCompositeInput`, the composite's correctness depends on marking that lives in other files. I could make the marking more reliable, but the saving is a few untaken branches in one dispatch, and that doesn't justify the hazard or the per-mask builds. So I will remove the mechanism completely: the variant cache, the `CompositeInput` enum, `compositeInputsRan` and the mark function. The composite then dispatches `deferredPrograms.composite` directly. Every caller of the mark function still needs a look and has to go. The COMPOSITE_* guards in the shader probably become dead code and need checking too.

`deferredProgramUsable` currently logs once per pass name and uses the `g_reported` set to re-arm after recovery. `deferredDispatch` builds that name with `programLabel` from the compute origin. A failed build is already reported by the shader system, so I'm dropping the pass argument, the set, the label helper and the log include. The function will only test for a non-null program with `error == 0`. Any other two-argument callers have to be updated.

`deferredProgramVariants` stays, because the material draws and other post effects still have variants, so its comment needs rewording. A test should pin down that the composite binds a sampler at each optional input's uniform even when that input's pass did not run. The new fixture helper reads a uniform's unit and returns the bound sampler, or `kNoSamplerUniform` when the program lacks the uniform.